In the projects list, a row whose name is long has its name cut short so that the first word of the relation mark (such as "Same…" for "Same repository") still fits on the title line. The name is what identifies the project, so it should be the last thing to give way. It should keep its full width first. The mark should then take what is left, but only if that is at least enough for its first word; otherwise it is left out. Whatever gives way, mark or kinds, should still be named in the row's tooltip.

Today `ProjectRow::titleWidths` splits the title line among the name, the kinds and the relation mark. It always reserves `markMinimum` for the mark, which is the mark's first word plus "…", 30 in the test's figures. A 400-wide name on a 200-wide line therefore comes out as 163, with the mark at 30. When the line is narrower than even that reserve (20), the name gets nothing and the mark gets a 13-wide sliver. So the mark outranks the name, which is the wrong way round: a reader can do without the mark, but not without the name.

The order I want is name first, then the mark, then the kinds. The name takes its own width, or the whole line if it is wider, so a 20-wide line gives the name 20 and nothing else. What remains after the name and the spacing goes to the mark. If that leftover is at least `markMinimum`, the mark shows, cut if need be. With a 160 line and a 100 name, the mark gets 53. With a 137 line the mark gets exactly 30 and shows as its first word, and the 40-wide kinds drop out. One unit less, at 136, leaves 29, which is below the first word, so the mark is left out entirely rather than shown as a fragment.

The kinds keep their present role: they give way to a whole mark and take whatever is left beside it. The cases for 200 and 240 lines stay as they are, at {100, 0, 80} and {100, 46, 80}. Without a mark nothing is held back, so the existing check that a 400 name on a 200 line with no mark gets {200, 0, 0} still holds.

I considered simply lowering the reserve, or letting the mark shrink to any width once the name is served. Either would bring back the narrow-line problem, where a mark of a few pixels shows as little more than an ellipsis and says nothing. Keeping `markMinimum` as the threshold for showing the mark at all, rather than as a floor taken from the name, uses the same number the code already computes. It just gives that number the meaning it should have.

The tooltip has to follow. `ProjectRow::cutTexts` collects the texts that did not show whole. Once the name gets its width it should no longer appear there, while the mark and the kinds, having given way, should. I still need to check that `cutTexts` decides this from the widths `titleWidths` hands out, and does not assume the mark always shows its first word. Any painting code that treats a zero mark width as "draw the first word anyway" also needs a look.

The case table in the test should pin each boundary. It should cover: a long name taking the line; the leftover going to the mark; the 137/136 pair on either side of the first word; the kinds' two cases; and the line narrower than the name. The row-level check should use a name that fits the column and assert that `widths[0]` equals its measured width. It should also assert that the cut texts omit the name but include both "Same repository" and the kinds. The test name should describe the new priority.